The enumerators of a few Libero enums still use bare names like Searched, Stopped, Refused, Full and Units. This does not fit the project's usual kConstant naming, which the search code already follows with kCompleted and kStopped. The search's own end type is also named SearchEnd, which is close enough to JobEnd that the two are easy to confuse where one is turned into the other. I want these enums to follow the house style, and I want every caller to agree with the new names: the job code, the command-line entry point, the word tools and the tests. Behaviour must not change.

The free-relations job today returns JobEnd::Searched, Stopped or Refused. It picks its pilot relation and compiles relations with Reading::Full and Reading::Units. At the end of PrepareAndSearch it maps the search's own result onto a job end: SearchEnd::kStopped becomes JobEnd::Stopped, and anything else becomes JobEnd::Searched. So two naming styles sit side by side on one line. SearchEnd already uses kCompleted and kStopped, while JobEnd and Reading use bare words. There is no bug here. The code is simply inconsistent, and the inconsistency shows up wherever these enums are used.

I'll rename the enumerators in place: JobEnd becomes kSearched, kStopped and kRefused, and Reading becomes kFull and kUnits. I'll also rename the search's end type from SearchEnd to RunEnd, so it reads as the result of FreeSearch::Run and is less easily confused with JobEnd. One alternative is to keep the old enumerators as aliases for a while. I don't want that, because these are internal types and every user is in the project. A clean rename is easier to read, and the compiler will flag any place I miss. Another alternative is to leave Reading alone because it is only used inside Libero. But it is declared next to RelationCode and used by the word tools and tests too, so it should match.

The callers that need updating are the JobEnd declaration, the PilotRelation default mode, and the Prepared default end. Then come the switch in the Libero entry point that maps job ends to exit codes, the word explanation and the relation generator, which compare against Searched and Refused, and FreeSearch::Run and Assign, which return the search end. The tests that compare job ends or compile with Reading::Full change with them. RangeVerdict's Holds, Fails and Unknown are used in those same tests, and they should probably get the same k prefix at the same time, so the tests aren't left half-converted. Whatever else still uses the old names will show up as build errors, but I still need to check that nothing outside the build, such as comments or docs, spells them out.

Because this is purely a rename, the control flow has to stay exactly as it is. Too-long lines and too many relations still return the refused end. The error header is still printed, and a too-many-variables refusal still omits the relation text. A stopped search still prints the stop message and returns the stopped end. The mapping from a stopped search run to a stopped job, with everything else treated as searched, keeps its shape. The Prepared default must stay the searched end, because PrepareAndSearch returns {} when there is no pilot, and that has to keep meaning "searched".

The switch in the entry point has no default case. After the rename it should still cover all three enumerators so that it stays exhaustive, with refused falling through to the refused exit code. In the word explanation, the check that separates refused from stopped must keep the same comparison.

No new tests are needed. The existing ones should compile against the new names and pass unchanged. A stop that arrives after the search still ends as searched with "1 soluzione". A solution limit still counts as completed. A threaded stop still gives either searched with full output or stopped with a consistent count. Those tests already pin down the mapping between the search end and the job end, and that mapping is the only spot where the rename touches logic.